Trame sessions do not survive a French locale: under a C library set to French, the single-precision values written to a trame can come back with their decimals lost. A scale width that earlier saves stored without its decimals also wrongly triggers the "screen changed" message and a rescale. Files should read and write the same values in C and French sessions, and those older files should load without a false rescale.

Texte_Reel_Simple formats the float with std::to_chars, which always writes a '.', and then reads that text back with std::strtod. strtod follows LC_NUMERIC, so in a French locale it probably stops at the point and keeps only the integer part. I will read it back with std::from_chars, which ignores the locale, and return " 0" if that fails, as the to_chars failure already does. Setting the locale for the call is not an option because it is global state. The other strtod and snprintf uses are moving to platform::NumberOfText and platform::GeneralForm for the same reason.

In Charge_Session, any positive, finite PCTSW that does not exactly equal the single of the picture's positive scale width shows MSG(210) and rescales. Some earlier saves wrote the width with its decimals cut off. Meme_Largeur_Echelle treats two widths as the same when the singles match exactly, or when the stored value is finite, a whole number, and less than 1 away from the real width. Any other fractional difference still counts as a change of screen. Tests should cross every golden file between C and French sessions and check that the scale width comes back to its last digit.